Two test files each define their own helper that builds a tagged file: a length byte, then the tag's characters, then zero-filled body bytes. The copies are written differently and can drift apart. One shared definition used by both test suites is wanted, so the file layout lives in one place.

This test file has a local `TaggedFile(tag, bodySize)`. It allocates `1 + tag.size() + bodySize` zero bytes, writes the tag length into byte 0, then copies the tag in after it. A header used by other tests has an inline `TaggedFile` with the same signature. That one does the same work another way, with push_back, insert and resize. Today the two give the same bytes. Still, any fix to the format in one copy could miss the other. Also, a translation unit that includes the header and also defines its own would probably fail to compile.

I'll move the helper into a support header under `support/`. Both places include it, and both local copies go away. `Bytes` has to be visible where the helper is defined. That header probably needs <string_view>, <vector> and <cstdint> too. The shared header must also be in the test build. A small test should pin the layout: the length byte, then the tag bytes, then exactly `bodySize` zeros, and also an empty tag.